Repairing garbled file names today has no way to let the user say which encoding the names came from. Before the repair, the user should be asked to pick from a fixed list of encodings, with the first choice being automatic detection. Cancelling that question should stop the repair.

QtDialogs::inputText builds a QInputDialog on the owner's window, sets the title and label, shows texts as they stand, and returns nothing when cancelled. The dialogs interface has no way to offer a fixed list of choices, so the repair action cannot ask for an encoding. I add inputItem to the interface and to every implementation. I could copy the inputText body, but the plain-text handling and the cancel handling should live in one place. So both public calls go through a shared input helper. When the item list is not empty, it turns the dialog into a non-editable combo box, and an empty list keeps the free-text box. The null dialogs return nothing. The scripted dialogs record lastItems and answer as they do for a text input.

A test with the real QtDialogs should open the repair action, read the five combo items, press Down to choose GB18030, and confirm. It should then check the summary text and the repaired preview of a GBK-encoded name.